The zero-curve query failure tests describe each case with a row type under the generic name `FailRow`. That name is likely to be reused by failure-table tests for other curve kinds. If two such row types with different fields end up linked into the same test binary at namespace scope, the build can break, or the tests can quietly run against the wrong layout. I want the zero-curve row type to have a name tied to zero curves, so it cannot collide. The test cases, their parameters and the expected errors should stay exactly as they are.

Right now the zero-curve tests define a plain aggregate called `FailRow`. It holds a name, pillar offsets, rates, a definition, an extrapolation flag, a query time, an expected `utils::ErrorKind` and an expected message. `ZeroQueryFailTest` derives from `::testing::TestWithParam<FailRow>`. The templated `check_failure` takes a `const FailRow&`, and the `INSTANTIATE_TEST_SUITE_P` table builds seven rows with brace initialisation: negative, infinite and NaN times, beyond the last pillar, before the first pillar, a single pillar queried elsewhere, and a negative compound factor.

The issue is the name, not the logic. `FailRow` is generic enough that a sibling test file, probably for another curve type, may declare its own `FailRow` with different members. If both sit at namespace scope in the same binary, that is an ODR violation. The gtest parameter machinery is instantiated per parameter type, so a clash can produce subtle misbehaviour rather than a clean compile error. I still need to check which other test files declare a `FailRow` and whether any of them already wrap it in a namespace.

I could instead put the struct inside an anonymous namespace, and that would also avoid the linkage clash. But gtest fixtures and test-suite registration have their own naming, and the helper templates here would need to move too. A distinct name is the smallest change: it is explicit, easy to grep, and makes clear in failure output and in the code which curve family a row belongs to. So I am renaming the type to a zero-curve-specific name and leaving its fields, their order and their types unchanged.

Every use has to follow the rename. That means the struct definition, the `TestWithParam` argument, the `check_failure` parameter, and each of the seven row constructions in the instantiation table. Because the rows use aggregate brace initialisation, the field order must not change, or values would silently shift into the wrong members. The suite prefix `ZeroCurve`, the fixture name `ZeroQueryFailTest`, and the constants `kTimeMessage` and `kExtrapolationMessage` stay as they are, so the test names reported by gtest should not change. If another file has the same generic name, it probably deserves the same treatment for its own curve family, and that needs a look.

This change should not alter behaviour. The check is that the same seven parameterised cases still compile and run, each producing the expected error kind and message. Examples are `InvalidValueErr` for the bad times and `InterpolationErr` with the extrapolation message for the out-of-range queries. Building the whole test binary together with any other file that defines a similarly named row type is the real confirmation that the collision is gone.